Text boxes currently treat their string as one byte per character. Any accented letter in UTF-8, such as the "ë" in "Zoë", therefore draws as two glyphs, both in the empty cell. It also widens the box and pushes right- or centre-aligned text out of place. Names and messages with Latin-1 letters need to draw one correct glyph per letter, and alignment and width should count letters rather than bytes. Letters outside Latin-1 and malformed byte sequences must still draw predictably as the empty cell without losing the good text around them. The tests should cover all of this.

Right now a box's width comes from `text.size()`, and so do the glyph count the manager uses and `textWidth()`. `glyphCorners` takes byte `index` of the string and maps it to a cell only when it falls in 32 ... 122, so everything else shows cell 0. For UTF-8 input this means each byte of a multi-byte letter becomes its own empty glyph. The box is too wide and right alignment starts too far left. The font grid was also 16 x 8, so there were no cells for codes above 127 at all. The font is being rebuilt elsewhere as a 16 x 16 grid with Latin-1 cells at 160 ... 255. Once that lands, the existing test's v coordinates for 'a' change from eighths to sixteenths.

The fix is to decode the text once, in `setText`, into a per-glyph vector of cells, and then let `glyphCount()` drive width, alignment, batching and the shared-array cut. I prefer that to decoding lazily inside `glyphCorners`. Glyph i isn't at byte i, so drawing would have to walk the string from the start for every glyph, or keep a separate offset table anyway. The manager already asks for a length before building quads, and `textWidth()` needs the count, so a stored cell list is the simplest single truth. It is reserved to `kTextCapacity` like the string, so short texts still don't allocate.

Code points 32 ... 122 and 160 ... 255 keep their own cell. Everything else goes to cell 0, including 123 ... 159 and anything beyond U+00FF such as Œ, € or an emoji. Malformed input needs a firm rule. If a sequence is cut short, overlong, a surrogate, or above U+10FFFF, only its lead byte shows cell 0, and decoding resumes at the next byte. That way nothing past the end of the string is read, and a bad lead byte can't swallow a valid ASCII letter after it. A stray continuation byte, or 0xFE/0xFF, matches no lead pattern and likewise costs one cell-0 glyph. One consequence worth testing is that a three-byte sequence cut short before 'B' gives two zeros and then 'B'. The lead fails, then the dangling continuation fails on its own.

Other places have to follow. `CXTextBoxManager::buildBatch` must size its room check by `glyphCount()` instead of the byte length. `size.x` in both `setText` overloads must use the glyph count. The header comment, the capacity comment, and the old `kFirstGlyph`/`kLastGlyph` constants give way to a `glyphCell` helper. The self-drawing path that truncates at the last whole character of the shared array should cut by glyphs too. I need to check that code still counts quads rather than bytes.

In the tests, a helper that turns each batched glyph back into its cell index from uLeft and vTop on the 16-column grid makes the expectations readable. One test should draw "Zoë Ø ß" right-aligned at x = 100 next to the Latin-1 edges and the cell-less code points. It should check the cell sequence, a `glyphCount()` of 7, a width of 7 × 8, and that the box spans exactly 100 − 56 to 100. A table-driven test should feed the malformed cases through one box and compare the cells and the glyph count. Finally, the shared-array test gets a second pass with 2100 copies of "É". That is 4200 bytes, yet it must still be cut at 2048 glyphs, the same as plain ASCII.

The existing first test stays as it is, apart from its row denominator now being 16.